On Wayland and other displays that are not X, the widget never reaches the graphics device: every frame is composed on the processor and goes through Qt's window surface. Frames should be composed on the GPU there too whenever the renderer choice allows it. That keeps the saver's cost low on those desktops.

Right now TEglX11Window is a concrete class that TGlWindow owns directly. TGlWindow::Open can only take an X window id, and its Show and Clear hard-code framebuffer 0. The widget only tries the device when wantsDirect_ is set. Everywhere else it records "frames through Qt's window surface". To let a Qt OpenGL widget carry the frames as well, I'm making the EGL X11 window implement an IGlSurface interface. TGlWindow will hold that interface instead of the concrete class. The interface offers MakeCurrent, Swap, Renderer, Software and a Framebuffer() getter. Qt's widget draws into its own FBO rather than 0, so the framebuffer has to come from the surface. The X11 window's Framebuffer() just returns 0.

The other option was to branch inside TGlWindow on the kind of window. The interface is cleaner, and it lets a second Open overload take any surface. That overload also has to make the context current before the composer is built, because Qt's context isn't current on its own. Things to test: the X11 path still binds 0 and works as before. A Qt surface that can't be made current gets refused with a reason. After a failure the Qt widget is hidden, so the frames painted on the processor beneath it show through.